Back-references with a short distance (1 to 7 bytes) are slow to copy: apart from distance 1, they fall back to a byte-at-a-time loop even when there is spare room after the copy. Runs and short repeating patterns are common in real data, so these copies should get the same 8-bytes-at-a-time speed that longer distances already have, with identical output.

Today CopyBack clears the area when the distance is 0. It copies 8 bytes at a time only when the distance is at least 8 and at least 8 bytes of room lie past the copy. A plain memcpy is used when the distance covers the count, and distance 1 becomes a memset. Every other short distance copies one byte at a time. The 8-byte path needs a distance of at least 8 because each chunk must read bytes that are already final.

The repeated bytes have period `distance`, so any multiple of it reads the same values. When the distance is below 8, I fill the first 16 bytes (or `count`, if fewer) one at a time. Then I use a step of `distance * ((16 + distance) / distance)`, which is larger than 16. At i = 16, the source `i - step` is still no further back than `-distance`, so it lands on bytes that already hold the right pattern. This one path also covers distance 1, so the memset branch can go. When room is short, copies still use memcpy or the byte loop. Tests should compare against a plain byte loop for distances 0 to 9, counts around 16 and 17, and room equal to count+8 versus count+7.